The options logic class currently handles both the five numeric inputs and the four option boxes (Follow Trigger Notes and the three timing boxes). The boxes need only the setup and the owning form, yet they sit inside a class built around the input models. That makes the class harder to read, and the boxes cannot be built or tested without the inputs. Please give the boxes their own home, separate from the inputs. Their behaviour must not change: the Ctrl + left reset, click storing and notifying, the updating guard, and cancelling any running mode.

Right now `TOptionsLogic` owns three box entry points next to its input handling. `BoxBeforeMouseDown` first calls `FOwner.CancelModes()`. For anything other than Ctrl + left it returns true so the press reaches the box. For the Ctrl + left reset it sets the box through `setChecked` and returns false, which consumes the click. `BoxClick` returns early while `Updating()` is true, and otherwise stores the new state. `BoxFromPlugin` only reads `OptionBoxInfo(box).Flag(FSetup)`. None of these touch the five input models. They depend only on the setup and on the owner, so the class mixes two concerns, and its header comment says as much: "the five inputs and four boxes".

I am moving the three functions into a small sibling class. Its constructor takes the `TTriaxoSetup&` and the `TOptionsOwner&`. It has its own `Updating()`, which, like the one on `TOptionsLogic`, is true when its own `FUpdating` or the owner's `Updating()` is set. The function bodies stay the same. Only the class they belong to changes, so the behaviour should carry over unchanged. The header comment on `TOptionsLogic` shrinks to the five inputs.

I could have kept the box functions on `TOptionsLogic` as forwarders, or made the boxes a member of it. Forwarders would keep the mixed interface that I want to remove. Nesting the boxes would still tie their construction to the input models. A sibling built from setup and owner lets the form hold both objects side by side and create the boxes without any inputs at all.

The behaviour that crosses between the two classes is mode cancelling. Starting octave learning is still a `TOptionsLogic` action, and a box press has to end it. The box class only reaches the owner, through `CancelModes()`, so that call probably has to go on forwarding to the logic's cancel path in the real form and in the test form. I should check that wiring. The updating guard is in the same position. The test sets `Form.FormUpdating` and expects a box click to be ignored, which relies on the owner's `Updating()` reflecting that field. The box class's own `FUpdating` has no setter yet, so only the owner's flag drives the guard for now. The form that hosts the real checkboxes has to route its box events to the new object instead of to the logic. I still need to look at that.

In the test fixture, the `TOptions` struct gains a box object built from `Setup` and `Form`. It is declared after both, so they exist before it is constructed. `Form.Logic = &Logic` stays as it is. The box tests and the octave-learning cancellation test then call through this box object instead of `Logic`.

The tests should pin down the following behaviour on the new object. A Ctrl + left press returns false, applies the default through `setChecked`, stores it, and notifies even when the value is unchanged. For Follow Trigger Notes that means checked and "Follow Trigger Notes: On". For the timing boxes it means unchecked, with `BoxFromPlugin` reporting false, and four notifies in total. A plain left press returns true. `BoxClick` stores and notifies only on a real change and does nothing while the form is updating. Finally, a box press while octave learning is running resets the CC mode to `ccmNone` and clears the highlight.